`bench_world floor [ahead]` times only four generic walks over every instance: line 0, lines 0+1, line 1, and line 1 written. The real step also walks per-object lists for its step, alarm and end step events, and those events read more than the position and flags lines. So the output cannot say what memory floor the step as a whole sits on, or how that floor grows with room size.

Two changes are pending: a clean room will spare the alarm walk the flags line and will skip the removal walk. The floor output should also show what the step's floor is before those changes and after them, so their effect can be judged.

Today `MeasureFloor` fills a `Floor` struct with four timings from `bench::WalkLines<written, lines...>` over `room.instances`, and `main` prints one row per size. Those four columns cover remembering positions, motion, removal and the animation walk. They leave out three walks entirely. The alarm walk runs over the walkers only and touches their flags and alarm lines. The step events run over walkers and counters. The end step events run over walkers and tickers. The events read the flags line (1), the variable list (3) and the variables' storage, and the walkers' step event also reads lines 0 and 2. Without those walks, nothing printed adds up to the cost of a step, so I can't tell whether the measured per instance-step growth is just memory.

I want one floor per walk of the step, taken in step order, each read as ns per instance of the room. The unit has to be per instance of the room rather than per instance walked, because only then can the rows simply be summed into a step total.

A struct with more fields would grow awkward. Instead I'll keep a table of name and timing function. Three small templates build the timing functions: `All` walks every instance, `Of` walks one object's `object_instances` list, and `Both` adds two such walks for events that run on two objects. This needs walk_floor.h to offer a generic `Walk<T>(list, ahead)` and a `Turn<written, reads_storage, lines...>` description, and I still have to write and check those there.

`Time` keeps a running sum of what was read and traps if it equals 1, so the compiler cannot drop the reads. It uses `BestPerCall(5, reps, ...)`, with reps kept at max(2, 2000000 / instances) as before.

I'll run the walks in table order inside a single `WithRoom`. Timing each walk in a fresh room would be simpler, but then every walk would start from a cache the step never leaves it in.

The alarm walk appears twice. "alarms 1+4" is what `RunAlarms` reads today: the flags line and the alarm line. "alarms 4" is what it reads once `CleanHolds` lets it skip `destroyed`. Two boolean masks, before and after, pick the rows for the two step totals. The after mask drops "alarms 1+4" and the removal walk and keeps "alarms 4". This mirrors `Step` skipping `RemoveDeletedInstances` while the clean stamp holds, and `Animate` stays as the written walk over line 1.

I'll gather every size first and print afterwards, with one row per walk, one column per size, and a growth column of the 200000 result minus the 1000 one. The two total rows also print the ratio of the largest size to the smallest.

There are a few edge cases. The fourth object, the one without events, is counted in `room.instances`. The `All` walks therefore visit it while the per-object walks do not, which matches what the step does. It also means the room-size denominator includes it, and that is intended.

`Both` sums two separately timed walks. The real event walk probably runs them back to back in one pass, so this is an approximation I accept. For the ratio, `sum.front()` is never zero in practice, since every walk costs something.

The header comments need rewording to say the floor is now taken walk by walk over the lines the step's walks read. The `<vector>` include has to be added.

A proper test is hard for a timing benchmark, but I can pin down a few things by running it. All eight rows should print for every size. The before and after totals should differ only by the alarm split and the removal row. The growth of the "step after" total should be comparable to the growth in measured time per instance-step. If it is far below, the step's remaining growth is not memory.